Package downloads land in a "Kolvaren" folder inside the system's shared temporary folder. That folder is created with default permissions, and the partial file is opened in a way that does not insist on a fresh file. Other users on the machine can therefore reach the package and the host's update record while they sit there. A signed package is also accepted whatever release it was signed for. The download folder should be private to the user, and a folder others can change should be refused. The partial file should always be one we just created. With trusted keys, the signature should cover the announced version and the target file name.

Today download_folder calls fs::create_directories with an error_code and only reports failure to create. It does nothing about who owns or can write the folder, and that matters because the parent is the shared temp folder. In PackageWriter the check is built from the response headers and request_.trusted_keys alone, so any validly signed package passes, whatever release it was signed for. The partial file comes from files::open_for_writing on a temporary sibling. Failures are reported through errno, and the directory case fakes this by setting EISDIR by hand.

I will route the folder through files::make_private_folder, which creates it private and throws files::UnsafeFolder when someone else could change an existing one. I catch only fs::filesystem_error and turn it into the usual runtime_error naming the folder, so UnsafeFolder probably propagates as its own type; I still need to confirm it does not derive from filesystem_error. The header comment should say this. For the partial file I switch to files::create_new_file, which refuses an existing file and throws std::system_error. So the message now comes from an error_code, and a small cannot_open lambda builds it for both the directory case and the open failure. That lets the errno juggling go. I assign partial_ only after the file opens: if the name was already taken by something we did not create, our cleanup must not remove it.

For the signature I pass integrity::AnnouncedRelease{request_.version, name} to the check, which means PackageRequest needs a version string. Every caller must then fill it from the release record. The PackageCheck constructor has to accept the release, and I need to look at how it binds version and file name into what is verified.

Tests should pin down several things. A pre-existing, other-owned or widely writable Kolvaren folder is refused. A file already sitting at the temporary name makes the download fail, and that file is left in place. A directory at local_path gives the "cannot open … for writing" message. A package signed for a different version or file name is rejected when keys are set, while unsigned behaviour without keys stays as before.